The on-screen keyboard only types capital letters, digits and a fixed set of punctuation. That means a station's address or a file name cannot be entered by touch: lower-case letters, ":", "/", "-" and "_" are all missing. I'd like the keyboard to offer those four characters and a way to switch the letters between capitals and small letters. The letter keys should show which case they will type. The keyboard should start in capitals every time it docks into a form. The key that switches case must type nothing, and it must not take the focus from the edit.

Today the keyboard is a table of 49 keys laid out ten to a row over five rows. KeyboardKeyRect puts key i at column i % 10, except "Clr" (index 48), which it forces to column 9. "Space" (index 47) is two keys wide. KeyboardWidth and KeyboardHeight are FtemplateSize times 10 and 5. Each key's click handler captures the table code once and passes it to DeliverKey. So there is no state that could change what a letter types, and there is no free slot for extra keys. Letters are stored as their capital codes.

I'll add five keys at the end of the table so that indexes 0–48 keep their meaning, and existing tests keep their meaning too. Those keys are ":", "/", "-", "_" and a case key whose code is kKeyCase, which is -1. The grid grows to eleven columns, and I'll name that with kKeyboardColumns and kKeyboardRows rather than bare numbers. "Clr" moves to column 10 of the last row. The case key (kCaseKeyIndex, 53) takes column 9, and keys 49–52 stack in column 10 over rows 0–3. A wider grid is better than squeezing the new keys into the existing ten columns, because that would move keys people already know.

The case state lives in a member, FsmallLetters. KeyCode becomes the single place that maps a letter's capital code to its small letter when that flag is set. Click handlers then capture the index and call DeliverKey(KeyCode(i)) instead of capturing a fixed code. The case key's handler toggles SetSmallLetters and delivers nothing. Like every other key it keeps SetWantFocus(false), so the edit keeps the focus. SetSmallLetters relabels only the letter keys and gives the case key the opposite label ("abc" or "ABC"). That word label needs a smaller font in LayoutKeys, or it won't fit in the key. Resetting to capitals on docking probably belongs in the docking path, which still needs a look. The header comments describing the layout also need rewriting.

Other code depends on the width. The jukebox's PreferencesChanged compares KeyboardWidth against size * 10, so it must use kKeyboardColumns, or it would resize the keyboard on every call. Any form that sizes itself around the keyboard should be checked as well.

Tests should pin down the following:
- the table count of 54
- the new rectangles, with nothing past index 53
- no two keys overlapping, and their areas together filling the 11 × 5 grid exactly
- a width of 660 at key size 60
- the case key typing nothing and leaving the focus in the edit
- letters changing case on both caption and code, while the new punctuation types its characters
- docking into a new form bringing back capitals